When a listing scans a table in slices, the connection's page cache is shrunk to a few pages so the scan stays in the processor's cache. Nothing ever puts the cache back. The same connection then reads records by id after the scan, and it does those reads with the tiny cache, which is slower than it should be. After the scan, the connection should get back the page cache size it had before the scan.

Right now `ScanSlices` finds the first and last id. It then calls `KeepFewPages`, which runs "PRAGMA cache_size=64" and returns nothing, and then runs the slices with an optional helper thread. From that point the connection keeps the 64-page cache. That suits a scan that reads each page once. It is the wrong setting for the lookups by id that the listing probably does next on this connection, because those reads reuse pages. So the scan's setting leaks into later work.

I'll have `KeepFewPages` read "PRAGMA cache_size" before changing it and return that value. A new `KeepPages` will then set the value again once the scan is over. I considered hard-coding a default to restore, but that would throw away whatever size the connection had really been given. Reading the pragma first keeps the old size, whether it was set as a page count or as a negative KiB amount. Both forms round-trip through "PRAGMA cache_size=N", so a negative value must be passed through as it is. If the read fails, the value stays 0 and `KeepPages` does nothing. The restore runs after the helper thread has joined and before the `m_stop` and failure checks, so an interrupted or failed scan still gets its cache back. The early return when `FirstAndLastId` fails happens before the cache is shrunk, so nothing needs restoring on that path. The header declaration changes to match.

A test should set a known cache size on a connection, including a negative one. It should then run `ScanSlices`, both to completion and stopped partway, and check that "PRAGMA cache_size" reads the same value afterwards.